When the database server is frozen at the moment the program starts (it accepts nothing, but the connection is not refused), the startup path has no test showing how it behaves. It should give up at the connect deadline, not earlier and not much later. It should show exactly one message saying the database server did not answer, exit with the no-database status, and never open the main form. This matters because a hung server at startup must produce a clear, timely failure instead of an endless wait.

The test class already covers a server that freezes in the middle of work: the report comes at the reading's deadline and the program survives. Nothing covers a server that is already suspended before the program starts. In that case the failure happens inside startup itself, in ambienteaviso::iniciaPrograma, so it needs its own test. That test needs the startup header included. The behaviour to pin down is the one the comment states: the failed-connection message comes at the connect deadline and says the server did not answer.

I am adding a data-driven slot with one row per backend, Firebird server and PostgreSQL via ODBC, because each driver times out in its own way. The slot suspends the server with suspendeServidor and uses a qScopeGuard to resume all servers, so a failing assertion does not leave the others stuck. It shrinks the time scale with defineMilissegundosPorSegundo so the run stays short. The expected deadline is SegundosParaConectar times MsPorSegundoNoTeste. It then times iniciaPrograma against that deadline.

The assertions check several things. The exit status is SaidaSemBanco. Exactly one message is shown, and it contains "O servidor do banco de dados não respondeu". The elapsed time is at least the deadline minus 100 ms and below the deadline plus 1000 ms, so giving up early fails as well as hanging. FrmRobo never loads. I log the message with carriage returns flattened, which helps diagnosis. If startup does not yet apply the connect deadline, or words the message differently, the startup code needs a look to match.